The journal header's comment no longer matches what the code writes, and two JSON-output helpers, the reason codes and hex encoding, sit in the journal's interface. The journal's header line is sealed with a CRC like every entry, and empty paths are written as "-", but the format comment says neither. The JSON and journal code should share these helpers without either depending on the other, and the format comment should tell the truth.

Today the journal header declares `hex_of` and `reason_code` next to `read_journal`. The journal's source defines them, so the JSON output has to reach into the journal to get reason codes and hex bytes. `hex_of` leans on `append_hex_field`, which writes "-" for an empty path. Since `hex_of` skips empty input, that quirk stays hidden there. The source also keeps a private `append_number`. I move `reason_code`, hex encoding (`append_hex`, `hex_of` taking a `string_view`) and decimal writing (`append_decimal`, which can pad) into a small shared codes header that both outputs include. I prefer that to having the JSON side include the journal format, because neither format should own the other's vocabulary. `RenameOutcome` now comes from core's own header, so this header includes that directly rather than relying on the file system header.

The format comment must state what the code already does. `journal_header()` seals `kHeader`, so the header carries a CRC too, and an empty path is written as "-". The CRC is a space followed by eight lower-case hex digits. The `whole_lines` comment should say "whole lines": the header counts too, and it isn't an entry. Tests should pin the hex and decimal output byte for byte, including "-" for empty paths in journal lines and the sealed header, and every reason code string.